The candle chart and the line chart each work out, on their own, how every data set is styled: its colour, its fore colour and its pen width. The two copies of that code are identical, so a change to the rule has to be made twice, and the two charts could quietly drift apart. The rule is that the pen is the set's width plus 1, held between 1 and 100. I want that styling defined once and used by both charts, so they always draw a given set the same way. Nothing visible should change for users.

Right now both `drawCandles` and `drawLines` declare three local arrays sized `kSets + 1`. Two hold QColor for `colour` and `fore`, the third holds int for `pen`. Each function then loops k from 1 to `sets` and fills them. `colour[k]` comes from `colourOf(colours_[k])`, `fore[k]` from `colourOf(k)`, and `pen[k]` from rounding `widths_[k]` with `std::nearbyint`, adding 1, clamping to 1.0–100.0 and converting to int. Inside the point loop each function sets the fore colour and draw width from these arrays and passes `colour[k]` to `s.Line`. The loop code is the same character for character in both functions. The only differences are which sets candles skip (1, 2, 3 and 8) and which y-values each one joins.

I plan to put the table-building into a free helper in the file's anonymous area, next to `readsAsNumber` and `lastIndex`. It takes the two per-set arrays and the set count and returns the three arrays in a small struct. I prefer a struct over a helper that fills three out-parameters: each caller then needs only one const local, and the arrays keep the same indexing and zero-initialised `pen`. I am not making it a member function. It needs nothing but `colours_`, `widths_` and `sets`, and passing those in makes its inputs explicit. I still need to check that `colours_` and `widths_` really are `std::array<double, kSets + 1>`, so the parameter types match without a copy or conversion. I also need to check that `kSets` can be reached from file scope as `ChartPanel::kSets`, which means confirming its access level in the header.

On edge cases, the helper fills only indices 1 through `sets`. The callers compute `sets` with `lastIndex(numSets_, kSets)`, which caps it. Index 0 and anything above `sets` stay default: an invalid QColor and a pen of 0. That matches the current behaviour, and neither loop reads those slots. The clamp still turns a width of -1 or below into a pen of 1, and very large widths into 100. Rounding still happens before the +1.

Nothing else in the file should need to change apart from the call sites. `paletteColor` uses for rise, fall and wick in the candle chart stay as they are. I should confirm that `<array>`, `<algorithm>` and `<cmath>` are already included, since the helper now uses them at file scope. They are probably already pulled in, because the old code in the functions used the same calls.

A test should pin down the pen rule directly. Widths of 0, 0.4, 0.6, -5 and 250 should give pens of 1, 1, 2, 1 and 100. `fore[k]` should equal `colourOf(k)`, and `colour[k]` should equal `colourOf(colours_[k])`, for each k up to the set count. A rendering check on a recording `DrawSurface` for both charts should show the same sequence of fore colour, width and line colour calls as before.